In a VNAV descent below a speed restriction, the commanded speed now starts coming down well before the restriction's altitude band. It follows an assumed idle deceleration of about a knot per 100 ft, so the target creeps lower every moment on the way down. I want the descent speed (290 kt in the test case) held until the aircraft reaches the band, and the restriction speed commanded only from there.

In `phaseSpeed`, once `perfInit.descentStarted` is set and a speed limit exists, the code works out how far `slowingAltitude` sits above `altLim` plus `kScheduleDescentLimitBand`. It then commands `spdLim - kScheduleSpeedLimitMargin` plus one knot per `kDescentFeetPerKnot` of that height, floored. It does this whenever that speed is below the current speed, or at once inside the band. So the target changes with every foot of descent and begins shrinking thousands of feet early. It relies on a rule-of-thumb deceleration rate that the aircraft may not match. I'd rather have a plain step. Above the band, no limit applies. At or below it, using `<=` so the boundary counts as inside, the schedule limits to `spdLim - kScheduleSpeedLimitMargin`, but only if that is below `modeSpeed`. The level part that slows the aircraft already handles the deceleration, so there is no need to guess a ramp. I'm not touching the cruise-reached branch. Once the ramp goes, `kDescentFeetPerKnot` has no users and can be deleted.

In the predicted-descent test, the frame 3 nm before the band now has to expect 290 rather than `limit + 9`. The frames on the level part still expect `limit`, including the one 80 ft high. The frame 6,000 ft above the band was only there to show the ramp had not started yet, so it can be dropped.